The restart soak only exercises targets that receive the relay's sighting START after a restart. A lane that misses that first START while still answering polls, and so keeps the killed match's page through the sighting, is never covered. Each cycle should exercise that case on one lane, rotating through the lanes in turn.

In killAndRestart, every cycle clears the simulator's traffic, starts the program against the run folder, and lets it clear unfinished members and shoot the relay again from its sighting START. The simulated shooters keep going, so every target holds the killed match's page. Today every lane receives that START, so the path where a lane misses it but keeps answering polls is never tested. In that case the lane keeps the old page through the sighting, and the program has to cope with it.

I'll choose the lane from m_lanes with (cycles - 1) % m_lanes.size(), so the first cycle takes the first lane and later cycles step through the rest. I tell the simulator through a new missNextStart call after clearTraffic and before the program starts. RangeSimulator needs that hook added, and probably a per-lane flag that drops only the next START and still answers polls. I'll also update the header comment. The per-lane weighing (stored against held) is the check. It should still pass when a lane has missed its START.